Today the virtual mouse's command-line tool can plug and unplug the device, inject answers and reject page commands, but it cannot simulate the host dying mid-transfer. In that case the firmware keeps whatever state the last report 5 left. We need a way to make every report 5 fail after a chosen number of further reports, or to turn that off with -1. The status output should also show how many reports remain before the cut, so we can test how the configuration tool recovers from a half-finished write.

The tool's wmain dispatches verbs to Command with a control code, an area and a number. It already passes reject, clear and status through this way. Status parses the status block and prints active profile, page counters, rejected reports, sets, gets and persist failures. The driver has no notion of a cut: every report 5 reaches the firmware unless a page command is rejected. The driver side gains TARN_VMOUSE_CUT_AFTER, which counts down on each non-control feature report and fails with STATUS_UNSUCCESSFUL once the count hits zero. It also gains a cutRemaining field in the status block. So the tool needs a "cut N" verb and a wider status line.

The verb follows the existing pattern: argc == 3, area 0, and number(2) as the argument. -1 passes straight through as the "no cut" value, and the driver rejects anything below -1 with STATUS_INVALID_PARAMETER. A separate "uncut" verb is unnecessary because clear already resets cutAfter to -1. In Status I print cutRemaining with %d, not %u. The driver stores -1 as 0xFFFFFFFF and ParseStatus casts it back to int32_t, so "cut -1" reads naturally. The header comments and the Usage string both need the new verb.

A test should check that "cut 2" lets exactly two report-5 transfers through and fails the third and later ones. It should check that status counts down, from 2 to 0, and that control reports are never affected. It should also check that clear restores -1, and that "cut -2" fails with a nonzero exit.